Two test fixtures each carry an identical pair of helpers that read the statistics and daily record back from the stored file. The duplicated copies can drift apart. The reading-back logic should live in one shared place that both fixtures use, so that any change to how stored records are loaded happens once.

Today both this game-form fixture and RecordViewsTest define StoredStatistics and StoredDaily the same way. Each builds a default TGameStatistics or TDailyRecord, loads it through TStatisticsStore(Path()) or TDailyStore(Path()), and returns it. The only thing that varies is Path(), so the natural cut is a free function that takes the path. I will put the pair in a new support header next to FileWatch and the other test helpers. Each fixture keeps one-line member wrappers forwarding Path(), so the existing call sites inside the tests stay untouched. The wrappers must call the free functions with :: qualification, because unqualified names inside the member bodies would resolve to the members themselves.

Both fixtures probably still include DailyStore.h and StatisticsStore.h for other uses, so I leave those includes as they are. Other fixtures may hold the same copies and still need a look. This is behaviour-neutral, so the existing tests that read stored records should pass unchanged. A new test is not needed.